Saving a report as PDF does not behave like our other file saves. When the PDF replaces an existing file, the file should keep its permissions and stay the same file for any other hard-linked names, but today links end up pointing at the old content. Writing the pages also shows no progress and cannot be stopped. A user who stops it, during report building or page writing, should keep the old file unchanged and see a status-bar note, not an error box. Real write failures should explain what went wrong and what state the file is in.

Today SkrivRapportPDF opens a QSaveFile on the target path and hands it to the QPdfWriter. On success it commits, and on a failed page it cancels. That keeps half-written files away, but commit puts a new file in place of the old one. Any other hard link still points at the old content, and the mode the user set is probably not what the new file gets. The program already has a safe writer in trygglagring.h, whose LagreInnhold and LagreKopi are built to keep mode, owner and links and to report a reason. Other writers, such as the EPANET export and the TFM install, go through it. The PDF path is the odd one out.

The safe writer takes the whole content at once, not a QIODevice to stream into. So I'll let the QPdfWriter draw into a QBuffer in memory and pass the finished bytes to LagreInnhold as a string_view over the buffer's data. I could write to a temporary file and then call LagreKopi, but that adds a second file to clean up for no gain. A report PDF is small enough to hold in memory. Since opening a QBuffer for writing doesn't fail the way opening a file can, the early error branch for an unopenable file goes away. Its message moves to the end, where LagreInnhold's own sentence in grunn says what is wrong and what state the file is in. I'll prefix it with the path.

The page loop has no progress reporting. I'll create a Fremdrift for "Skriver PDF-filen ..." with the page count and call Fremdrift::Steg() before each page. If it returns false, I set a separate stoppet flag and break, and nothing gets written to disk at all. RotatedView has to be restored on every path, which it already is, before the checks. A stop then sets feil to RapportAvbrutt, separate from the ikkeSkrive failure. In LagRapportPDF that value goes to the status panel through SetStatusPanel, and anything else still goes to MessageBox. A stop during the earlier "Lager rapporten" phase presumably already ends in the same RapportAvbrutt feil. I should check that SkrivRapportSomPDF returns it that way, so both phases land in the status bar.

Edge cases to watch: a PDF with zero pages still gets written as before. A painter that can't begin, or a newPage failure, still reports ikkeSkrive, and now also logs it, since there is no errorString to add. The stoppet check must come before the ok check, because a stopped loop leaves ok true. Otherwise the half-drawn buffer would be saved.

The test should make a PDF, chmod it to 0640, hard-link a second name to it, and overwrite it with "gammel". Then it regenerates. The link must now start with "%PDF-" and the mode must still be 0640. Then, for each phase name, a FremdriftVisning that refuses steps in that phase should leave "gammel" untouched, show no message box, and end with RapportAvbrutt as the last status text. That needs the test platform to record SetStatusPanel calls.